Each race test fixture still plugs its own game-data record and rally-school flag into the engine entry table through ad-hoc lambdas. Game data now has a shared home, and tests should reach that same record and school flag instead of keeping private copies. Otherwise fixtures drift from how the game really answers these queries.

This fixture builds a DK_ENTRIES after the display opens. In it, GetGameData is a lambda returning gaRaceGameData, and IsRallySchool is a lambda returning gboRaceSchool. The shared race fixture is moving off those callbacks. It hands its buffer to GameData_UseRecordForTests and points IsRallySchool at GameData_IsRallySchool. It also turns gboRaceSchool into a reference to gboRallySchool, so a test that sets the school flag flips the real one. If this fixture keeps its own lambdas, it ends up as the odd one out. It would also hand the engine a getter that may no longer be the path game code uses to read the record.

So I do the same thing here: include game/data/gamedata.h, point the record at gaRaceGameData, and use GameData_IsRallySchool. GetGameType stays a lambda, because nothing shared replaces it yet. Some tests assign gboRaceSchool, and the reference keeps those working. The stage tests should still show the record contents and the school flag reaching the engine as before.